Checking the clues against the grid lists its findings in a message box, and only the first ones when there are many. Once the box is closed, the list is gone. To fix a clue I have to remember what the box said, find the row or column myself, and run the check again to see what is left.

I want the check to give the count in a short message, and to keep the findings in a window that stays open beside the work. Clicking a finding should take me to its place in the grid or in the text. Once the clues are right, a new check should say so and put that window away.

Today `VerifierDefinitionsClick` calls `::VerifierDefinitions` and gets a plain `QStringList` of sentences. When there are none, it shows the "Les définitions correspondent à la grille" message. Otherwise it takes the first `ConstatsAffiches` (25) lines into a single `MessageDlg`, and any further findings are only counted. The limit exists because a box must fit on the screen. The real trouble is the modal box itself. It disappears when dismissed, and a sentence like "Horizontalement, ligne C : absente du texte" carries no position I could jump to. Its text is all the window has.

So the check has to return more than text. I am changing `VerifierDefinitions` to return a list of `ConstatDefinitions`. Each finding keeps its sentence and also says where it points: a grid cell, a line of the text, or a stretch of text inside that line. It also says whether it means a clue still to write, a clue too many, or a line too many. From those kinds the logic can build the summary line that the logic test now expects, such as "1 définition à écrire, 1 ligne en trop". Putting the location in the finding beats trying to parse the sentence back into a place later.

In the window, the message box shrinks to the count: "Vérification des définitions : 2 définitions à écrire, 1 définition en trop." The list goes into a separate, non-modal window held by the form as `Constats`. It shows the same summary in a `Bilan` label and one line per finding in a `Liste`. The window is not modal, so it has no reason to cap its length; `ConstatsAffiches` can go, and the list scrolls instead.

Clicking an item navigates, and it must switch the page of `PC`. If the target is in the grid, it shows the `Mot` page and sets `Grille`'s column and row. For the missing row C of "SEL/O#U/LAC", that means the row's first word, at column 1, row 3. If the target is in the text, it shows the `LD` page and places `Memo`'s cursor. A placeholder still to write gets its "…" selected, even when the line is indented, as in "  3. …" on text line 5. Too many clues on line 2 puts the cursor on that line with nothing selected.

Edge cases follow from this. When a check finds nothing, the window may never have been created, so `Constats` needs a null check before it is hidden. When it exists, it has to close once the clues are right, or it would keep showing stale findings. Clicking a finding must not raise another message. It must not change the text either, though only the check, not the click, is tested for leaving `Memo->Text()` unchanged.

The window test should pin down the new flow. For a clean text there is no visible window. For the findings case, the count sits in the message, the window is visible and not modal, `Bilan` reads "Vérification : 2 définitions à écrire, 1 définition en trop.", and the items match the three sentences in order. A second check on corrected text hides the window. A data-driven test moves the form to the `TMC` page, then clicks each kind of finding. It records where the cursor ends up, either "grille col row" or "ligne N [selection]", and confirms the driver logged only the one message.